The contest object lets anyone rewrite its settings record, the in-memory log, the QSO counter, the duplicate index, the special lists and the DOK archive directly. Nothing then keeps Log.ini, LOG.TXT and memory in step. The station data dialog, the search window and the clock all reach into the settings and write Log.ini themselves. Received DOKs are trimmed only when a QSO is corrected, not when the log is loaded or a QSO is saved. I want the state to be read-only from outside, with every change made through an operation that keeps memory and files consistent, and every received DOK held trimmed.

Right now Kontest has its running state as public members: Ini, Trace, Log, QsoNummer, Doppelte, Sonderlisten and Archiv. The load, save, correct and delete operations keep LOG.TXT, the log columns, the duplicate index, the archive and the list model in step. Because the members are public, though, any caller can change Log or QsoNummer behind their back. The main window also edits Ini itself for the station data, the search window position and the time mode, and does its own writing of Log.ini. The class comment doesn't promise consistency, and the interface doesn't enforce it.

I want to make the members private: ini_, log_, qsoNummer_, doppelte_, sonderlisten_ and archiv_. Readers get const accessors: Ini(), Log(), QsoNummer(), Sonderlisten() and Archiv(). Liste() stays non-const because the view needs the model. Doppelte gets no accessor; RufzeichenPruefen is how callers ask about it. I'm dropping Trace from the object. EinstellungenLaden still returns the whole StartEinstellungen, so a caller that needs e.trace can read it there. I still need to check where Trace was read.

The writes to settings become operations on Kontest, and each one updates memory first and then Log.ini. StationsangabenAendern copies the ten station keys from the record it is given and ignores its other fields. It upper-cases Distriktskenner with AsciiGross, which probably lives in core/Baender.h, so I include that. It then hands the whole record to StationsangabenSchreiben. SuchEinstellungenLaden reads the search settings again and keeps left and top in ini_. SuchPositionSpeichern passes ini_ so the writer can skip an unchanged position. ZeitmodusSetzen only sets the UTC flag in memory. BeimSchliessenSpeichern writes the main window position and then the time mode. A failed write raises platform::Fehler, and I'll note that in the header. I considered a single method that takes a whole new IniRecord. I rejected it because the dialog should not be able to overwrite window positions or the time flag by accident.

The second fix is DOK trimming. QsoErsetzen already trims neu.DokEin, with a comment saying the file and the evaluation hold it trimmed. Speichern, however, trims only the callsign, and LogLaden takes SpalteDokEin exactly as it is in the file. An older file, or a DOK typed with blanks, therefore leaves padded values in memory. Those values then reach the archive through LaufendesQsoUebernehmen or LaufendesLogUebernehmen, and reach the evaluation. I'll trim in Speichern before Anhaengen. After LogDateiLesen I'll run a small helper over log_.SpalteDokEin, before the duplicate index and the archive are built. Then the header can say every received DOK is held trimmed.

Since the state is now read through const references, the Auswerter's signature should take const LogSpalten& and const IniRecord&. The test counter's lambda needs the same change. Every use of kontest.Ini.X in TLogForm becomes kontest.Ini().X, and the tests move to the accessors. TLogForm also stops hard-coding "2" for the band and takes core::Vorgabeband.text instead. That is a small cleanup that belongs with this change.

The tests should check several things. The accessors return what loading produced: the station call, the FD manager DOK, the counter of 3 after a two-QSO log, and the calls read back by a second object. A DOK saved with blanks, or read from a file that has them, should come back trimmed in Log().SpalteDokEin. StationsangabenAendern should upper-case the district code in memory and in Log.ini and leave the untouched fields alone. ZeitmodusSetzen should write nothing until BeimSchliessenSpeichern runs.